A peer that keeps sending a byte every few seconds never trips the idle limit, so a transfer can hang on for as long as the peer likes. A request that sets no timeout of its own has no bound on its total length at all. Together these let a slow or hostile server hold a launcher reply or download indefinitely. Transfers that receive too little over a stretch of time should end with a clear "too slow" network error. Ordinary replies should get a default cap on the whole exchange. A steady but slow download must still finish.

Today the multi driver guards each transfer with one check of its own: if `last_activity_` is older than `idle_limit_`, the transfer ends with a "nothing received" message. Curl's connect timeout also applies. Only a request whose `timeout` is set gets a `CURLOPT_TIMEOUT_MS`. Otherwise nothing bounds the exchange as long as some byte arrives before the idle limit runs out. The settings comment even says so outright: there is no limit on the length of a whole request while data keeps coming. That is the gap a trickling peer uses.

I want two things. The first is a minimum rate: a byte count and a window, kept per transfer as `window_start_` and `window_bytes_`. The second is a default whole-exchange limit for requests without their own, taken from the client settings. Curl has its own low-speed options, but they measure bytes per second averaged over a time. Doing it in the driver keeps it beside the idle check, lets me count head bytes as well as body bytes, and lets me give a message in the same style as the idle one. I also keep curl's total-timeout option for the whole-exchange limit, because curl already enforces that well.

In practice, `take_header` and `take_body` add each line or piece to `window_bytes_`, where they already stamp `last_activity_`. `Multi::add` starts the window at the same instant as the activity clock and zeroes the count. In `run`, after the idle check, I test whether `now` has reached `window_start_ + window`. If the count is below the minimum, the transfer ends as `CURLE_OPERATION_TIMEDOUT` with "operation too slow: fewer than N bytes received in W". Otherwise the window restarts at `now`. The next wake time must also include the window's end, not just the idle deadline. Without that, the poll can sleep past a window and the check comes late. The window restarts at `now` rather than at the old end, so a late wake only stretches one window and never shortens the next. The idle check runs first, so a silent peer is still reported as idle, not slow. That matters because the default window equals the idle limit. Since the duration wording is now shared, I pull it into a `describe_span` helper that prints whole seconds when it can and milliseconds otherwise.

Edge cases. Bytes from a redirect's earlier response still count, which is right because the peer did send them. The idle check runs before the rate check in the loop, so silence is always reported as idle. One thing needs a look: a large upload or a slow server think time before the head could make a transfer look slow, since only received bytes count. The window in the default settings is a minute, which should cover that.

The new default whole-exchange limit is one minute. That is fine for metadata and API replies but would cut large downloads. So the download code has to set its own `timeout` based on the file size at the minimum rate, and it probably needs a sensible choice when the size is unknown. The header needs the new `Transfer` and `Multi` members, the settings need `min_rate` and `reply_time_limit`, and the `Request::timeout` comment has to describe the new default.

A test should run a download with a tiny rate and reply limit. A body served steadily at or above the rate should arrive whole, with the size known and with it unknown, even though it takes longer than the reply limit. A body trickled below the rate should fail on every attempt with the exact "too slow" message and leave no part files behind.